Strings shown in messages and written as JSON are quoted by several separate helpers that do not agree. For example, one escapes DEL and another writes \b and \f. Every tool should quote the same way, as a JSON string, so output is consistent and scripts can read it back.

In this file, show_quoted hands its work to stamp::quote. Elsewhere there are other private copies of the same job. The state code has its own append_json_string, which writes \b, \t, \n, \f and \r and turns other bytes below 0x20 into \u00XX. The JSON reader's quoted() has no \b or \f cases but also escapes 0x7F. Because each caller picks its own helper, the same code can look different depending on which tool prints it. I want one quoting routine in the text area. show_quoted here and in the check code will call it, and the state and JSON-reader copies will be deleted instead of kept in line by hand.

The include for channel/normalize.hpp probably has no use left in this file once normalize_channel lives under text, but I still need to confirm nothing here calls it. I also have to settle the differences between the old helpers, especially whether DEL gets escaped, and then apply that rule everywhere. Tests should cover the quote character, backslash, each named control escape, the other bytes below 0x20, DEL, and bytes of 0x80 and above, which should be copied through unchanged.